The embedded soft-edge page has to run through the mixer panel. It needs to bind its views to the panel's register events, blink in step with the panel's one-second timer, and set a key's effect the same way the key's effect menu does. Today none of this is reachable from outside the panel, so the page cannot be wired in.

Today, TRivo_main keeps bind(reg, view) private, so only the panel's own views follow the aggregator's change events. timer1Tick flips the blink phase, blinks, ticks the logos and repaints pending marks, but nothing outside the panel can join that tick. Choosing an effect lives inside a lambda in effectMenu. That lambda calls m_effectKeys.chooseEffect, redraws the keys and restarts the animation when the key is current. The main window wants an EmbeddedSoftEdgeContext that forwards to the panel, so each of these needs a public entry point.

I'm moving bind into the public section instead of giving the page its own aggregator, because the page must share the panel's mixers and dispatch. I'm adding an optional onTimer1Tick callback that timer1Tick calls only when it is set, so the page blinks in phase with the panel. I'm pulling the menu lambda out into a public chooseEffect(key, entry) so the menu and the page run the same code, including the redraw and the animation restart for the current key. A test should check that the context's chooseEffect gives the same result as the menu action.